The quit tests start the program as a child process, and that child reads the tester's own saved settings. If a reader has saved a different speed, the child's pace changes and the timed steps can fail. Each child should start from clean settings of its own, never the user's.

Today runChild in TestQuit starts the program with "--child" plus the driver's steps. It gets a fresh working folder through setWorkingDirectory, but it inherits the full system environment. That means the program's settings probably resolve to the user's config location. Any speed the reader has saved carries over, and the pacing the test relies on shifts.

The fix is to build an environment from QProcessEnvironment::systemEnvironment and point XDG_CONFIG_HOME at a "settings" folder inside the fresh working folder, using QDir::filePath. I then hand that environment to the child before it starts. Keeping the rest of the system environment intact avoids breaking display or platform variables. Isolating settings through the environment also leaves the program's settings code untouched, so it behaves exactly as in real use.

The override only helps where Qt reads XDG_CONFIG_HOME, so the settings path on other platforms still needs a look. The folder may not exist yet, and Qt should create it when settings are written. I will update the comment so it says settings live in a fresh folder and states the time budget. A test should check that a saved speed in the user's settings no longer changes the child's pace.